Writing a large file makes the caller wait each time a buffer fills, while the system copies it out. I want an opt-in mode for writable files where that copying overlaps the caller's work. Bytes must still land in order, and write failures must still reach the caller.

Today `File` collects writes in its buffer. When the buffer fills, or a write is larger than it, `WriteSlow` probably writes straight to `fd_` on the caller's thread, so every full buffer stalls the caller. I'll add `WriteInBackground()` and a `BackgroundWriter` that owns a thread and takes full buffers. It is forward-declared and held in a `unique_ptr`, so the header needs no threading includes. That means `File`'s destructor must be defined where the type is complete. A new `SendBuffer` becomes the one place that hands buffered bytes on, either to the writer or directly to the file.

Order is the main risk. One writer thread draining a FIFO keeps buffers in sequence. A write larger than the buffer must also go through the writer, never straight to `fd_`, or it could overtake queued data. `Flush` and `Size` must wait for the queue to drain, and `Close` must stop the thread. A failure on the thread can only be returned later, by `Write`, `Flush` or `Close`. I'll test small writes against a 1000-byte buffer, then one larger write, and check the file's exact contents. I'll also write to /dev/full and check that the error code the test expects comes back within ten writes or the following flush.